Two statements in the test helper that launches the stream checker under the emulator are wrapped in a way the project's formatter would not produce. The command-string construction and the posix_spawn call should be re-wrapped to match the formatter's output. That keeps format checks clean and later diffs free of whitespace noise, and behaviour must not change.

Run builds a shell command by concatenating "exec ", TS770_EMULATE, the launcher arguments, " -- ", TS770_STREAM_CHECK, the check arguments, " --seconds " and Seconds(). It then spawns /bin/sh with that string, stdout redirected into a pipe. Both statements are hand-wrapped at points the formatter would not choose. The concatenation breaks three ways where two lines fit. The posix_spawn call keeps the assignment and the first arguments on one line and pushes environ alone onto the next, when the call fits in full on a continuation line after the equals sign.

I only re-wrap these two statements to the formatter's layout. The order of the operands and the arguments stays the same, so the command text and the spawn behaviour are identical. I don't touch anything else. No new test is needed: the existing tests that call Run should pass unchanged, and a format check over the file should report nothing.